The kernel benchmarks tell us how fast the reference and optimised vocoder kernels run on each vector unit, and how fast the carrier generator runs. They do not tell us how close the optimised kernel is to the best it could do. The cascade of biquad filters in the bank sets a floor on a block's cost. That floor can be measured per vector unit by running the block's filter sections packed as full groups of lanes. I'd like this floor reported alongside the kernel figures, as a real-time factor, on each x86 vector unit the machine actually supports. Then the gap between kernel and floor can be read straight off the report.

The benchmark file today registers one benchmark per kernel per KernelWorkload setting, named Kernel/<kernel>/<setting>, plus Generator/reference and the optimised generator. Each reports a real-time factor through realTimeFactor. Nothing in it measures the filter work in isolation. So when the optimised kernel on AVX2 or AVX-512 reaches some speed, I can't tell whether that is near the limit set by the biquad cascades or far from it. The header I have in mind, CascadeCeiling.h, provides the pieces for a floor: a LaneGroup<W, 5> of five-section filters side by side, full-group runners for each unit (runFullGroupAvx512, runFullGroupAvx2), and blockLaneSections(bank), which counts how many lane-sections a block actually carries.

I want a templated runCeiling<W> that builds a real ChannelBank at the Plain workload width. It asks blockLaneSections how much filter work a block holds, and turns that into a number of steps, where each step processes W lanes times 5 sections. The count rounds up to whole steps, and then up to an even number, because the runner works in pairs of steps. Rounding up means the floor slightly overstates the work, which is the conservative side for a ceiling on speed. It also keeps the runner from ever being handed a half pair.

The lanes should carry real coefficients rather than made-up ones. Filter numerics, such as denormals and magnitudes, can affect timing, so I fill lane by lane from the bank's half-band filters. I take the modulatorDecimation filters for the first kOctaves − 1 lanes and leftInterpolation for the rest. From each filter's tap storage, taps[0] is the gain and the next twenty values are the five sections' four coefficients each. One thing still needs a look: whether W can exceed the number of decimation plus interpolation filters available, since W = 8 indexes leftInterpolation at lane − (kOctaves − 1). The input should be real modulator signal too. I fill it block by block from workload.load, stopping at steps so the last partial block doesn't overrun. The output buffer holds steps × W values.

The group and buffers live in an inner scope, so that bank.release() runs after everything that borrowed from the bank is gone. I want the section count shown in the report. A counter would put a column into only these rows, and the CSV report wants the same counters in every row, so I put it in SetLabel instead. realTimeFactor then gives the same figure the kernel rows have.

Registration goes under QUORVEL_X86_LANES. Each unit is registered only when lanePathRuns for it is true, in the microsecond unit, and named Ceiling/avx512/filters and Ceiling/avx2/filters. The comment listing the names run-all reads has to mention the new Ceiling/<unit>/filters form. run-all itself probably needs to learn to read and present these rows, and that still needs checking. The header comment should say what the new rows are. The file also needs <vector>.

To check it, I'd confirm three things. Both names appear on a machine with both units, and neither appears where lanePathRuns refuses them. The label's section count matches blockLaneSections for the Plain bank. The ceiling's real-time factor comes out at or above the optimised kernel's on the same unit; if it doesn't, the floor is not a floor.